The charge timer dialog writes straight into the live session while it is open. Opening it resets the timer's target to now and the level to 100%, and every date click, hour or minute change, or slider move lands in the session at once. So cancelling with "Zurück" still leaves a changed target and level behind, and a timer that is already running gets its goal overwritten just by looking at it. What I want is for the dialog to work on its own copies: only "Start" hands the new target and level to the timer, and "Zurück" leaves everything as it was.

Right now ChargeTimer::OnInit assigns Session.TimerTarget from Clock::Now() and sets Session.ZielProzent to 100. StepDate, the hour and minute spin handlers, and TakeProzent then all change those session fields directly. The dialog has no state of its own. Whatever the user touches is live immediately, and leaving through back does not undo it. Some of the existing tests even depend on this. One asserts that ZielProzent is already 80 "while the dialog is open", and others check TimerTarget inside the dialog callback and then leave with back.

The fix is to give the dialog two members, a wxDateTime target and an int zielProzent. All editing goes through them. OnInit, StepDate, ShowTargetDate and the spin and slider handlers switch to those members, and the seconds-of-now behaviour stays the same, only applied to the copy. I need one place to commit the values, and TransferDataFromWindow is the natural hook. wxDialog calls it when the affirmative button (wxID_OK) closes the dialog, and it does not call it on cancel. So I override it to copy target and zielProzent into Session and then chain to the base class. The other option is to commit in a click handler on the Start button. That would duplicate the close logic and miss other ways of confirming, so I prefer the hook. I should check that the Start button really carries wxID_OK, or is the dialog's affirmative id. The test expects wxID_OK on Start, which suggests it does.

On edge cases: a running timer (TimerStarted true) must keep its target and level exactly when the user cancels, even after moving the slider. Opening the dialog still shows now and 100% in the fields. That is just the initial copy and no longer a side effect. Date steps of 24 hours across a clock change still adjust the hour field, because StepDate reads the copy. The spin-button reset through CallAfter is unaffected.

For the tests in this file, the date-stepping tests can no longer look at Session.TimerTarget inside the callback. I'll drop those mid-dialog checks, close with d.Ok, and check the target after the dialog returns. The slider test becomes a loop over start false and true. It seeds TimerTarget to a fixed "running" moment and ZielProzent to 55, moves the slider to 80, and steps the date once. Inside the dialog it asserts the session still holds 55 and the running target. Afterwards it expects wxID_CANCEL with the old values, or wxID_OK with 80 and now plus one day.

Elsewhere, the controls test for leaving with back should also set a target and a level, move the slider to 30 through a real wxEVT_SLIDER event, and confirm that the label changes while the session stays at 80 and the original target.

Any other code that reads Session.ZielProzent or TimerTarget while the dialog is up probably relied on the old live writes. I should grep for that, but I expect nothing depends on it beyond the tests.